When a step limit binds and the target lies a tick beyond it, the planned step lands on the target, one tick longer than the limit. A step capped at a limit that is not a whole number of ticks can also round up past it. The caller's max_step is a promise on every step, so a capped step must never exceed it, in either direction. The landing should come on the following step instead.

Today plan_step, given a target 21 ticks ahead and a max_step of 20 ticks, reports the step as landing and capped, with a step of 21 ticks. Because the target is within the rounding tolerance of the capped step, it snaps onto the target and overshoots the limit. That is wrong for a caller's limit, which the accompanying comments treat as the caller's word on every step. There is also a second path past the limit: a cap of 20.6 ticks rounds to nearest on the clock and becomes 21. I want a capped step to round down to the clock, so it is the longest step within the limit. When snapping to the target would exceed the limit, the step should stay at the cap and not land. Loops that own their caps probably still take one tick instead, and that path needs a look so I don't disturb it.

The tests should pin down several cases. The 21-tick case gives a step of 20, not landing and capped, and the next plan from E+20 lands with a single tick. A 20.6-tick limit yields 20 ticks, whether it arrives through max_step or as the proposed step. The backward direction gives −20. A limit of exactly one tick still gives one tick, so rounding down never collapses to zero. Caller limits below a tick are refused up front elsewhere, so step zero shouldn't arise here.